Opening the plugin window is slow to paint. Every knob is already drawn from a cache of pictures, but labels and list box rows are laid out and drawn anew on every repaint, and there are a few hundred of them, though they show only a few hundred distinct texts. Labels and list rows should be drawn from cached pictures as knobs are, with output that looks exactly as it does today, including disabled labels and labels being edited. The knob cache should keep working as it does, with scaled contexts and knobs with unusual angles still painted directly.

Right now `KnobPictures` is the only cache. Its `draw` checks `cacheable`, which requires a physical pixel scale of 1, width and height each below 256, and the slider's default start and end angles. It then builds a key in `keyOf` by packing a tag, style, enabled flag, width, height and a 16-bit position into one `int64`, and fetches or fills a `juce::ImageCache` entry. `drawLabel`, by contrast, fills the background, draws fitted text and an outline rectangle straight into `g` on every paint, and the list box's `paintListBoxItem` calls `drawText` directly too.

The reason labels and rows cost so much is that each paint asks the renderer to lay out and fill glyphs again, even though the result depends only on a handful of inputs. The cache mechanism in `KnobPictures::draw` doesn't care what it paints, but it is tied to knobs in two ways. The angle check sits inside `cacheable`, and the key is bit-packed. Bit-packing cannot hold a text, three colours and a dozen geometry numbers. So I want to split out a general `CachedPictures` that takes any key and a paint callback, with `cacheable` reduced to the scale check and a size bound. `KnobPictures` then keeps only the angle test, as `hasDefaultAngles`, and its own key.

For the key, I will hash the parts instead of packing them. I'll run FNV-1a over the bytes of each `int64` part and then add a final shift-multiply-shift mix. Each caller puts a distinct tag constant first, which takes over the job of the old tag bits in separating knobs, labels and rows in the shared image cache. A 64-bit collision among the few thousand pictures a process draws is negligible. The size bound becomes a total-area limit, width times height at most 256 × 256. This is needed because labels are often wide and short, and the old per-side limit below 256 would reject many of them.

The label key must capture everything the picture depends on. That means the text's `hashCode64`, the background colour, and the text and outline colours after the disabled alpha is multiplied in. It also needs the label size, the text area from the border size, the justification flags, the minimum horizontal scale and the font height (both scaled by 1000 and rounded), and the font style flags. `textFont` is an LNF member and its typeface is probably fixed. I should still check that nothing swaps it, because the key leaves out the typeface name. A label being edited is not cached at all: it only fills its background and, when enabled, draws the outline, whereas now it draws the rectangle even when disabled, in whatever colour the context holds. Inside the picture the background fill, text and outline are drawn at the origin, and `drawImageAt` places it.

Other callers have to move over as well. The list box rows build a key from the row text, colour, size and font, and paint through `CachedPictures::draw`. `drawRotarySlider` only needs its lambda named as `paintKnob` and passed to `KnobPictures::draw`, which must still paint directly, inside a saved state at the origin, when the angles are not the defaults.

Tests should check several things. A cached label or row should match a direct draw pixel for pixel, for both enabled and disabled labels. Changing any single key input (text, colour, justification, size) should give a different key. A scaled context, an area over the limit, and a label being edited should each bypass the cache. A knob with non-default angles should paint directly, and knobs with default angles should still reuse a picture for the same position.